The sources are being split into a Qt-free core part and a widget-based gui part, and some headers are moving to new folders. The fault-injection save test still includes headers by their old flat paths. It has to build against the new layout while testing the same things as before.

This test file, which runs a save with an injected write failure and checks integrity afterwards, includes app/, exchange/, forms/, reminder/, store/ and tree/ headers by their flat paths. After the reorganisation those paths no longer resolve, so the file has to include them under their new homes. MainWindow, RecordForm, GroupOps and GroupTreeModel go under gui/. Settings, ContactUid, Importer, VCardReader and Store go under core/. NextBirthdays moves out of reminder/ into core/rules/.

I will not keep a compatibility include path or add forwarding headers. The other test files and the benchmark are being moved to the same prefixed paths, and a mix of old and new paths would hide which side of the split a test depends on. The support/ helpers stay at their current paths, and so do the Qt includes. Nothing in the test logic changes. The proof will be that this test builds and still passes, with the old-or-new-state and StoreError checks untouched. The build files probably still need a look so that the include root covers core/ and gui/.